The folder report formats have two gaps. The JSON-files report ignores the OUTPUT_DIR environment variable, so a deployment cannot set its output folder without passing options. Also, two page URLs can map to the same file name, or to names that differ only in letter case, and then one page file silently overwrites another on a case-insensitive file system. Every kept page should keep its own file.

Today the run driver picks the folder of a folder format from the output file option, or builds a timestamped default from the domain. The local-time and timestamp helpers live privately in the driver, so other code cannot build that default name. Page files inside the folder are named by safe_filename_from_url alone. That function is deterministic, but a hashed, truncated stem can still collide, and lower-case and upper-case variants land on the same file when the file system ignores case. I am adding a small ReportFileNames registry. It gives each URL its stem and records the lower-cased stem as taken. If the stem is already taken, it tries stem-2, stem-3 and so on until one is free. A URL that comes back gets the same name again, so index links and page files agree. I chose a registry over changing safe_filename_from_url, because that function promises the same name for the same URL. The registry goes into the crawler state so that both folder writers share it; those writers still need a look.

For the environment, OUTPUT_DIR wins for json-files only, and only when it is set and not empty. Otherwise the driver falls back to the option or the default. fallback_report_folder moves the default naming beside it, using the shared platform timestamp. Tests should pin down the -2 and -3 suffixes, collisions that differ only in case, repeat lookups returning the same name, find returning none for an unknown URL, and an empty OUTPUT_DIR being ignored.